When the application receives a termination signal (logout, kill, Ctrl+C) while a modal box opened by the running window is waiting for an answer, the box should close by itself. The program's loop should then end normally, and the shutdown should go the same way as any other exit. Concretely, the task's threads stop, the streaming server loses its publisher, the recording file is finished and playable, and the settings are saved. Today this path is not covered, so a regression could leave the program hung or leave a truncated recording. A test should pin down this behaviour.

The window tests already drive the live window through stitching and both outputs. They cover an exit question, drop lines and tab state. They do not cover what happens when a termination signal arrives while a modal box of that window is open. That case matters because a nested modal loop can keep the program alive after the signal. It can also skip the window's normal teardown, so the recorder never finalizes its file and the server keeps a stale publisher.

The scenario I want is this. Stitching runs, both outputs are started, and I wait long enough for frames to reach both the file and the server. I install the termination handling with quitOnTerminationSignals, which probably lives in the startup code, so I need to include StartUp.h. I then close the window the way a user would. That opens the exit question, "Are you sure exit ?", because both outputs are running. When the box opens, I send SIGTERM to the process itself from inside whenModalOpens.

I run QCoreApplication::exec directly, as main does, rather than QTest::qWait. The point is to show that the signal ends the real top-level loop, not only the box's nested one. A guard timer of 30000 ms exits with code 1 if the signal fails, so a broken implementation fails the test instead of hanging it. After exec returns I check five things: the box asked "Are you sure exit ?", the guard did not fire, the result is 0, terminationRequested() is true, and QApplication::activeModalWidget() is null. The last check means the box really closed on its own.

For teardown I copy main. I capture the engine log with EngineLog, reset the catcher, then reset the window, which destroys the task. The log should then contain the "end" line for each of the procVideo, streamSend and fileSave threads of PanoramaLiveStreamTask2::Impl. Between the brackets is a thread id, so I match it with a permissive hex-and-space pattern rather than a fixed string. The server should report the "window" publisher gone.

The recording folder should hold exactly one file. To show that file really plays, I need a frame count. I add a small helper, probedVideoFrames, that walks probeStreams, finds the video stream and reads nb_read_frames. It returns -1 when there is none, so a missing stream fails the greater-than-zero check clearly. I pair that with decodeErrors being empty. Finally the saved Zentravo.conf should contain the CodecRate of 800. That shows settings are written on this path as on a normal exit.

There are some edge cases to get right. The kill call happens inside the box callback, so the signal lands while the modal loop is spinning, which is exactly the state under test. I assert that kill returns 0 so a failed send is not mistaken for an ignored signal. Resetting the catcher before the window means its expectations don't see teardown messages. Whether the signal handling itself needs changes in the startup code to close open modal boxes is something I still need to confirm. This test is what tells me.